Several record types each define their own private copy of the same small helpers for the heap bytes an MString owns, and some also copy a guarded string reader. The copies are duplicated and can drift apart. I want one shared definition that every record's memory-size and deserialize code uses.

In this file, VmTypeMemorySize adds sizeof(VmType) to a file-local StringHeapBytes for name and for display_name, then adds the pseudo_literals array's size minus sizeof(MArray). StringHeapBytes just returns MStringMemorySize minus sizeof(MString). The menu, control and symbol definition files carry identical copies of StringHeapBytes, and they also carry a ReadString wrapper that skips MStringDeserialize once *valid is false. Rather than keep a static copy per file, I'm calling a shared MStringHeapSize alongside the string library. That puts "memory owned beyond the struct" in one place. The deserialize wrappers go the same way, to MArrayUint8ReadStringField and MArrayUint8ReadArrayField.

For this file, the only work is to delete the static helper and its section header, then switch both calls in VmTypeMemorySize. I still need to check that MStringHeapSize returns MStringMemorySize minus sizeof(MString), so the totals stay the same. A test should check that VmTypeMemorySize gives identical results for empty and non-empty name and display_name values.